When a socket peer has said "HiVode" and then loads and runs a script, the program no longer stays unattended once the run ends. A message the program gives afterwards opens a box and waits for a click, so a lost pulse can stall everything until someone at the screen answers. A peer's "HiVode" should hold through the run and after it: nothing should ask the user, and a later message should open no box. This matters because peers drive the program without anyone watching the display. The on-screen tests should cover this case.

The existing on-screen test checks a peer's "EXIT" while no "HiVode" holds the program: the user is asked "Save previous Record?" and the reply follows the answer. The reverse case is untested. A peer that said "HiVode" makes the program unattended, and p.NoDialog turns true, but a script run started by that peer seems to leave the program attended again.

My guess at the cause is that the script run saves and restores NoDialog, or sets it at the end of the run, from the state an automation client holds, not from the peer's own state. A socket peer is not an automation client, so whatever the run writes back at its end is false. After that, a message such as a timeMessage warning opens a real box. The mechanism still needs a look where the run starts and ends. What matters is that the restore has to follow the flag the peer's "HiVode" set, not the automation client's flag.

I would rather fix where the run ends than make timeMessage check who is connected. The problem is the flag being overwritten, and every later dialog path reads NoDialog. Fixing the flag at its source keeps those paths honest. Checking the peer in timeMessage would only cover one place where a box can open.

For the test I would reuse the harness the "EXIT" test builds: a TempHome, a runtime directory for the socket, the process bench, OnScreenRestore, and ProgramApp with a RemoteChannels on a "Zovozarad" socket. The PARtableForm closer timer stays so that the startup dialog cannot block. TTimerForm::onShow records each box's text and closes the box at once, so a failure shows up as a recorded box and not as a hang.

The peer connects, says "HiVode" and gets "+". I assert NoDialog right away, so a failure before the run is not mistaken for the bug. Then I write a minimal y.prg containing only a "-- Program Start --" line and a Yield into dataPath(), which needs fstream. The peer sends "_loadScript_y" and "_runScript", and the test polls "_status" until "+ready". Next it checks that "_scriptError" is "+none", so a broken script cannot pass as a clean run.

The test should pin down two things after the run. First, NoDialog is still true. Second, a Warning timeMessage with mbOK adds nothing to the recorded boxes. I clear the list before that message so that anything shown during startup does not count. The flag check names the cause, and the box check names the symptom a user would see. I also reword the file's opening comment so that it describes both cases.